The validation test bundles are built with every variant forced to a fixed stereo channel configuration. Because of that, the validation never checks a bundle's per-layout behaviour, such as mono or 5.1. Bundles under validation should keep each variant's own layout, so that what gets validated matches what actually ships.

Today `BundleFolder::Bundle` sets `settings.config` to "FixedChannelConfig:stereo|CoreConfig:" followed by the core config. Every bundle it produces is therefore pinned to stereo, whatever layouts its variants declare. The validation runs then only ever exercise a stereo bundle. The per-layout path, where each variant keeps its own channel layout, goes untested through this helper. The demo core's layout tests now treat the plain bundle config as the per-layout case, with fixed stereo as a separate, explicit case. This helper should follow the same idea: the default bundle keeps its layouts.

The fix is simply to drop the "FixedChannelConfig:stereo|" prefix, so the config is just "CoreConfig:<coreConfig>". I also update the comment above `Bundle` to match. I am not adding a parameter to choose the layout, because this helper has no caller that needs the stereo-only form. The short name and the core file stay as they are. The validation tests that use this helper still need a look: any of them that assumed stereo-only bundles, for example by expecting a fixed channel count, has to change. They should pin down that each variant reports its own layout and still validates.